The private CUPS server used in tests does not reliably end up as the default printer. If the user's or the machine's lpoptions name another default printer, the client still honours it, and tests then look for a printer that does not exist. Tests should see only the test server's default, and the environment should be put back afterwards.

Right now the constructor points CUPS_SERVER at the socket and unsets PRINTER and LPDEST, then uses lpadmin to add the queue and make it the default. That still leaves the client settings. libcups reads them once, at its first call in a thread. They come from the user's lpoptions under HOME and the machine's lpoptions under CUPS_SERVERROOT. A "Default" line in either file names a printer the private server doesn't have.

So before the first client call, I point HOME at an empty client/home folder inside the server's directory and CUPS_SERVERROOT at the client folder. Only after that do I call use_cups_server. Redirecting the variables is better than deleting anyone's files. Because a variable that was unset has to stay unset, I keep the name, whether it was set, and its value in a small saved_variable struct, held in a vector, and the destructor restores each one. The test should write "Default NAME" into both lpoptions files and set PRINTER and LPDEST. It then checks that the default printer is the server's queue and that HOME comes back unchanged.